Reading picture sizes for a large folder is slow because each photo's header is read one after another, and every read waits in turn on a cold disk or network share. Folders should be able to read many headers faster. Callers must still see the same sizes, in the same order and on their own thread, and get the same errors.

The folder interface now offers only ReadPictureSize for one name, and the POSIX folder opens the file non-blocking, does an fstat to reject non-regular files, and then reads through its single JpegHeaderReader. A caller walking many photos therefore pays the full latency of each read in sequence. I'll add a batch entry point, ReadPictureSizes, that takes the names and a UseSize callback. Its default implementation just loops over ReadPictureSize, so existing folders and fakes keep working unchanged. A folder may override it to read ahead on several threads. The contract lives in the base-class comment: use is called in index order on the calling thread, and reading stops at the first error. What use sees and what is thrown must match sequential reading. Putting the batch on the folder, rather than having callers spawn their own threads, keeps that knowledge in one place.

The POSIX override can fall back to the base loop for small batches. Each worker needs its own JpegHeaderReader, because a reader is not shared between threads. I also plan to drop the fstat and detect a directory or pipe from the pread error. That needs checking, so that the error text still reads "Cannot open file". Tests should use a fake folder to pin down in-order delivery and stop-at-first-error. They should also check that a batch gives the same sizes and the same exception as reading one name at a time, including for a directory or FIFO among the names.